In the colour list, a name typed directly into the grid is saved without any check. The colour editor, by contrast, warns that the colour already exists. It then lets the user either type again or open the existing colour instead. A grid edit should get the same question with the same wording and choices, so duplicate colours cannot slip in through the grid. Imports and the editor's own save must not ask twice.

Today `NameFieldChange` does everything in one go. It asks `DalColor->NameExists`, shows the "颜色：… 已经存在" confirm, and on "取消" calls `data_.Cancel()`, locates the name case-insensitively and calls `ShowRow()`. The only caller is `Accept`. The grid in `TfrmColor` edits the same dataset but never asks. I want the grid's `Name` field `OnValidate` to raise the question, but that hook cannot drop the row while the field is still being set. The "open existing" step has to run later, on a zero-delay `QTimer::singleShot`, after the validate hook aborts the edit. So I am splitting the logic in two. `AskNameDuplicate` only asks and returns Keep, TypeAgain or OpenExisting. `OpenExisting` only drops the pending row and shows the found colour. `NameFieldChange` becomes a thin combination of the two, so `Accept` behaves as before. `OpenExisting` should cancel only when the dataset is not already in Browse, because by the time the deferred call runs the grid edit has probably already been undone.

The other edge case is that `Accept` itself writes `Name` through `SetAsString` after it has already asked. Without a guard, the validator would ask a second time. I am setting a `writing_` flag around those writes, cleared by a small RAII struct so that an exception cannot leave it stuck, and exposing it as `WritingRow()`. A test should pin three things. "确定" throws `EAbort` and keeps the old name. "取消" ends in Browse showing the existing colour, matched case-insensitively. A new name is saved with no question.